Converting text between UTF-8 and the engine's internal form is slow on large inputs. This hurts most with huge Base64 signature texts of several megabytes that pass through conversion on their way. Text that is pure ASCII should come through unchanged and without the full per-character conversion.

At present, engineToUtf8 and utf8ToEngine always run the text through codePoints. That builds a vector of uint32_t code points and then re-encodes each one into a new string. For a Base64 signature of megabytes, this means allocating a vector four times the text's size and looping over every point, even though ASCII reads the same in UTF-8 and in the engine's form. The fix that matches the code is a plain scan. If no byte is 0x80 or higher, the function returns std::string(text, length) as it is. Otherwise it falls through to the existing path unchanged.

The scan goes over unsigned char so that signed chars compare correctly. A zero-length text counts as all-ASCII and gives an empty string, as before. The same shortcut probably belongs in the code-page layer's WideCharToMultiByte and MultiByteToWideChar, with its buffer-size rules. Tests should pin down that ASCII input, including embedded NULs and empty input, round-trips byte for byte. They should also check that a text with a single non-ASCII byte still takes the full conversion.